The game only finds its art, sounds, font and figure sheet when it runs from a working directory that has a data folder in it. It should find its data wherever that folder actually lives. The figure tools' checks and messages should also use that real location, so comparing against the sheet and reporting problems stay correct.

In the compare tool, CompareFigures uses the bare ASSET_FIGURES name in two places. One is the error message when no matching sheet is loaded. The other is the SameFile guard that refuses to write the comparison over the sheet itself. Now that assets are resolved through the chosen data folder, that relative name can point somewhere else when the folder isn't beside the working directory. The guard could then miss the real sheet, and the message would name the wrong path. I'll run both through AssetFile(ASSET_FIGURES) so they match what the loader actually opens. I'm not rewriting the tool's output handling, because it only needs the resolved name.

Other loaders (sprites, sounds, font, splash, figure sprites) get the same treatment. A test should point the asset folder elsewhere, then check that comparing into the resolved sheet path is still refused and that the error message names that resolved path.